Several edge cases in these warehouse handlers have no agreed behaviour: pick or despatch rows without a pallet label, pending-task-order results missing the expected reference column, out-of-range warranty serial numbers, and whether the pick statement may run twice. Decide each and record it for maintainers.

The header says only that allocation, tasks and stock movements belong to the database, and that the handlers pass session values in a fixed order and shape the replies. It says nothing about these edge cases, so the implementations probably each handle them their own way. I record each decision at the top of the header, next to the existing contract. A pick face row has no pallet, so I write two empty values where the label goes, keeping the line's count of values. A pending-task-order result without a column named exactly "order_ref" or "client_ref" lists its rows with that tag empty.

The order line, task and activity of a warranty serial number are 16-bit integers. A value outside -32768..32767 ends the call with the empty reply before any query, rather than being passed as some other number. The pick-list statement allocates stock, so it runs once. Running it again to reach the last result set would allocate again. Tests should cover an empty pallet label, each missing reference column, both range bounds and one past them, and a single allocation per pick-list call. The handler implementations still need a look to confirm they match.